Flashing many cartridges means restarting the uploader for each batch. A station mode is wanted that keeps running over a set of ports and uploads to cartridges as they are attached, still reporting per-port JSON records, so operators don't have to relaunch it each time.

RunUpload now sends station requests to RunStation before it picks ports, and SurveyPorts gains an overload over given names so the station can re-check its own ports. The tests for that mode will read the same newline-separated JSON records that this upload test already splits with its local RecordsByPort. That helper sits in this file's anonymous namespace, so a station test cannot reach it. I am moving it into the shared clitest helpers rather than copying it, so both suites fail the same way on any line that is not a JSON object with a string "event".

The helper keeps its behaviour. It groups records by "port" in the order written, and it ignores any text after the last newline. ExpectEventOrder stays here. UploadToAll no longer switches the trace on, so where that now happens for both paths still needs a look. Station tests should pin the per-port order with the same checks.